Each tool subcommand (monitor, scan, decode, replay) spells out its name and usage text again when reporting a usage error, with no handler attached. This lets the error message drift from the registered command. Each command should be described once and reused wherever it is referenced.

Today runMonitor reports bad options by building a temporary Command from "monitor", kUsage and a nullptr handler, then passing it to usageError. The scan, decode and replay files do the same with their own literals. Any other place that lists the commands probably keeps its own copy of the name and usage. I want one Command object per subcommand that holds the name, usage and handler, with external linkage so a central table can reference it. A namespace-scope const has internal linkage by default, so it needs extern.

The object must point at runMonitor, and runMonitor refers back to it, so I forward-declare runMonitor ahead of the definition. In decode and replay the handlers live in an anonymous namespace, so their forward declarations stay there too. kUsage in this file still exists, and I need to check whether anything else uses it. A test should check that bad monitor arguments print exactly the usage string the command carries.